The search dialog's radio groups do not look right. A group box draws only its frame line and caption. The dialog clips its children, so it does not paint under the group either. The result is that the group's interior, and the free space to the right of each item, is left unpainted instead of showing the dialog's colour. This happens both while the search runs and after the dialog switches to its "found" colour.

Separately, labels used as lamps can change colour many times a second. Each change should appear on screen at once and cheaply, rather than waiting for a queued repaint.

Today `Label::SetColor` and `Label::SetTextColour` update the style and call `InvalidateRect` with erase. Every change therefore costs a paint message with its update region. A lamp label that flips colour many times a second turns into a stream of paint work and visible lag. I want the label repainted on the spot through a window DC by sending it `WM_PRINTCLIENT`, which is roughly how a static control repaints when its text changes. A hidden label can simply return early and paint normally when it is shown. I still need to check that the label's print path fills its own background, because nothing erases first any more.

The group problem has a different cause. `RadioGroup` is a plain group box with item buttons on top. A group box draws only its line and caption. The form has WS_CLIPCHILDREN, so it never fills the area under the group. Whatever lies in the interior stays there. Dropping WS_CLIPCHILDREN from the form would fix the gap but would bring back flicker for every other child, so I would rather make the group paint its own interior.

I'll subclass the frame with `SetWindowSubclass`. On `WM_ERASEBKGND` it fills the client area and returns 1. On `WM_PAINT` it also fills through `GetDC` before passing the message on, since not every system asks a group box to erase first. The brush comes from sending `WM_CTLCOLORSTATIC` to the parent. That is the brush the form already hands to static controls, so the fill follows the dialog's colour automatically when it switches to the "found" colour. If the parent returns no brush, I paint nothing. Before filling, I exclude each item button's rectangle from the clip, so the items are never painted over and don't flicker. `WM_NCDESTROY` removes the subclass.

To check this I need pictures that match the screen. The window-rendering helper should print each child into its own bitmap at its own origin. It should treat pixels the child leaves unpainted as transparent, and composite the children bottom of the z-order first. Then a test can render the search dialog in both the searching and found states and require that the interior of `RadioGroup1` and `RadioGroup2` contains only the dialog's colour, item rectangles aside. A second test should render the value display under the system, white and dark button-face schemes. It should check the grey initial "0,0", and check that after `ShowValue` the digits cover a fair area with a contrast ratio of at least 4.5 against the background.